When the GUI program starts and no language file can be loaded, it quits silently with exit code 0, so the user has no idea why nothing appears. Separately, if the INI file cannot be used, any timings changed during the run are lost without a warning. Startup should explain a missing language (on stderr and in a box) and exit with failure. It should also warn about an unusable INI file before work begins.

Right now main calls LoadLanguageAtStartup, and when it fails main just returns 0, on the grounds that without language texts nothing can be shown. That is true of translated texts, but the program can still speak in its own fixed English words. I'll build the message from LanguageProblem(context.settings, appPath), which probably says which file is missing or damaged, and append that Ostrand cannot start. I'll print it to stderr with an "ostrand:" prefix so scripts and terminal users see it, show it in a critical QMessageBox with a fixed "Ostrand" title, and return 1 so the failure is visible to callers. LanguageProblem needs a look to confirm it covers both the missing and the unreadable case.

Once the language has loaded, I check context.ini.Problem(). If it returns a FileError, the user gets a warning box built from language texts 10, 1361 and 1362. It includes the native-separator INI path and the FileError message. The warning does not stop startup. Tests should cover the exit code and the stderr line when no language is available, and show that a broken INI path raises the warning and the program still runs.